The flow checks on large NPC scripts are slow. Every edit makes them walk tens of thousands of graph nodes and follow each node's pointers into its statement's tree, and that costs more than the checks themselves. Joining the kept per-statement parts also allocates and copies more than it needs to. Checks should be cheaper after each edit while giving the same findings. The graph test should keep proving that a joined graph matches one built directly.

Right now each check looks at a node's statement to decide whether it cares about it: `end`, `next`/`close`, `mes`, menus, Zeny, calls, variables. I plan to work those facts out once, when a node is made, as a bit set of traits on the node. The graph will also carry the union of its nodes' traits, so a check with nothing to find can skip, plus the list of nodes the warnings are about. A cache on the statement would be the other option, but the node is where the checks already are, so I keep the bits there. Parts also get lighter. The kept parts become a plain vector of parts rather than unique pointers, and the join takes that span directly. Labels and pending jumps hold string views into names kept by the builder or a part, so a join copies no names.

The shape test compares the layout of a joined graph with one built straight from the body. Both layouts now need to include each node's traits and the graph's trait union. Otherwise a join that drops or mixes up traits when it shifts node indices would still pass. The test must also stop building a pointer vector and pass the parts vector to JoinFlowParts as is. The Warned list probably deserves its own check later; I'll look at whether Layout should print it too.